Materials and maps in a saved scene file need to carry their own parameters, meaning colours, numbers, strings, maps and sub-materials. Today only a fixed few can be given. That means the reader and writer must be able to walk a material class's parameter block by name and get and set colour values in it. The mock parameter block header cannot do this: a descriptor can only be built in one go, and colours have no accessor.

Without this, a material's own settings cannot round-trip through the file.

Right now ParamBlockDesc2 can only be built with its variadic constructor. That works for the object classes, which state their whole block up front. A registry of material and map classes that fills in its blocks step by step needs two more things: an empty descriptor, and a way to append one parameter at a time using the same argument layout as the SDK (ID, internal name, type, optional table size, flags, local name, tags, p_end). I'll declare AddParam with an int id rather than ParamID, for the same reason the constructor takes int flags: va_start must not sit on a parameter whose type gets promoted. This keeps it close to the SDK's call shape, so class definitions read the way they would in real code.

IParamBlock2 has no colour accessors. TYPE_RGBA and TYPE_FRGBA values are stored as Point3 with red in x, so GetColor and a SetValue overload taking a Color can be inline wrappers over GetPoint3 and the Point3 SetValue. That needs color.h in this header. The writer calls GetColor for TYPE_RGBA, and the reader builds a Color from a vector, so probably a Color-setting path is used when the plan is applied. These are non-virtual, so the block's concrete implementation doesn't change. Tests should check that a colour round-trips (r to x, g to y, b to z) with the default time and tab index. They should also check that a descriptor built with AddParam resolves names through NameToIndex the same way a constructor-built one does.